When the program ends while a database call is still running on the worker thread (an attach to a host that never answers, or the Windows session ending), main() destroys the window anyway. The connections that call still uses are then freed under it, and the program can crash or hang at exit. Every ending should finish within a fixed bound and never destroy connections another thread is still using.

Right now main() resets the optional TMainForm after app.exec() returns. It also resets it inside the releaseBeforeExit callback, which Windows runs before the session's end message is answered. Either way the window's destructor closes both connections. Under the reworked ActionWait, though, a step's call that neither Esc nor the cut ends is left running, and that call reaches the window's connections. Destroying the window then pulls them out from under the worker thread. So main() has to ask the window to close its connections within a bound, and skip destruction when that fails. The window's header promises this as releaseConnections(), which returns false when closing ran past a second or a call was left running.

When it returns false I end the process at once with std::_Exit, after fflush so buffered output isn't lost. I don't use exit(), because that runs static destructors and atexit handlers that may touch the same state. In the Windows callback I first call stopForEnding() to stop the running step's call, since the event loop won't return there. Only if the release fails do I end with code 0. On a false release after exec() I keep exec's exit code. A test should hang a call, close the window, and check that the process exits within the bound without crashing.